The SDL platform layer always needs a real window and a real clock, so screen rendering can't run in CI or on machines without a display. I want a headless mode that can be selected when the platform is constructed. In that mode nothing is shown on screen, time is virtual so delays finish at once, pictures still render with text, and a missing picture reports a clear error naming the file.

The rendering tests today build an App from standalone pieces and composite with RenderScreens. They do not use the actual platform object, so the way the platform wires clock, pictures, sound and display into the App is never exercised. Running that path requires a window and a real clock, which a display-less machine probably can't provide. The platform needs an options struct with at least a data folder and a headless switch. With the switch on, it should skip window creation and hand out a virtual clock whose IsReal() returns false. That lets app.Delay(2000) simply advance time without pumping events. I prefer a flag on the real platform over a separate fake platform, because the decoders, text renderer and App wiring should stay the same code that ships.

Other parts still need a look. Display must work without a window, probably by rendering offscreen or doing nothing. Sound likely needs a null backend. Attach has to behave sensibly when there is no window. Picture loading from a data folder that does not exist should fail, and the error should contain the requested path, backslashes included. The test should pin four things: the clock is not real, the delay returns, CJK label text produces dark pixels in its area, and a failed load names the file.